Several source files no longer match the project's current formatting rules, in particular the narrower line width. In this file, two long `report.Add` calls (the stray-bytes-after-audio error in `CheckUnfinished` and the wrapped-size message in `CheckSizeWrapped`) are still wrapped the old way, so running the formatter rewrites them. I want the code to be formatted as the formatter would leave it, so that formatting checks pass and later edits show no unrelated churn. Behaviour and report text must not change.

Today both calls put their arguments right after `report.Add(` and line up the continuation lines under that parenthesis. Each message is a long chain of literals joined with `+` to `Counted` and `ChunkAt`, and the first also to `std::to_string`. Starting from that deep column, the continuation lines are probably too wide for the current limit. The formatter's answer is to break right after the opening parenthesis. The arguments then go on their own lines at one indent step, and each `+` continuation gets one more step. The other files are being rewrapped the same way, with long conditions, `AddChange` calls and test tables reflowed and the test file's own header moved first. So this is one formatting pass across the project, and this file is one part of it.

I could also shorten the lines by hand: pull the message into a local string first, or trim the wording. I'm not doing that. It turns a formatting pass into a code change, and the wording of these reports matters to readers. Switching the formatter off around these calls would only hide them from future runs. The cleanest result is exactly what the formatter produces.

The main thing to get right is that the text stays byte-for-byte the same. Some messages rely on two adjacent string literals being joined. One example is "...so they are likely its audio; " followed by "readers that trust the size find none...". Those pairs must stay next to each other, with their spaces kept inside the quotes. The other arguments must also stay as they are: `stray.offset` with an empty id and `Level::Error` in the first call, and `data.offset` with `data.id` and no level in the second. No test needs to change. The existing checks that compare report text for the stray-audio and wrapped-size cases should pass as they are. Running the formatter again afterwards should leave the file untouched.